Running headless as a watch service, the watch list and queue behave poorly. A watcher.ini edited by hand while the program runs is overwritten at shutdown. There is no way to make a running instance re-read it short of a restart. Files that arrived while nothing was watching are never converted. LibreOffice's ".~lock.…#" files get queued. A file reported several times is queued several times. Where the in-use check cannot tell whether a writer still holds a file, that file should wait until it has stopped changing before it is converted. Hand edits should survive, a reload (hang-up signal) should apply them, and an optional catch-up should convert stale files when a watch starts.

Today WatchRuntime keeps only an iniPath_ string. Shutdown calls SaveWatchList(iniPath_, list_) with nothing else around it, so whatever a user typed into watcher.ini during the run is written over. I want the runtime to own a WatchListStore instead. The store remembers what it read, writes only when the list differs, and keeps a file that changed on disk since it was read. The keptNewerFile hook set in the constructor logs an error that names the path. AddWatch and DeleteWatches take the store instead of the path, and iniPath() now comes from store_.path(). LoadWatchList, SaveWatchList and Shutdown then all go through the store.

A reload must not tear everything down. I match each re-read row against the current rows with sameStoredValues, which compares checked, source, rule, filter, subfolder and format. A kept vector stops two identical rows in the file from claiming the same live row. A matched row moves across whole, keeping its monitor and id, so its queued nodes stay valid. A new row gets id 0, which the list probably renumbers, but that still needs a look. Monitors left in the old rows are deactivated and reset, and dropNodesOfGoneRows removes nodes whose watch id no longer exists and logs how many went. New rows start only when autoStartWatchWhenRun is set. The tray-only loop calls the reload between ProcessWatchQueue calls, so it never runs in the middle of a conversion. Hangup is set to Reload in ShutdownSignals there.

Queueing moves into enqueue. It skips LibreOffice lock files via IsOfficeLockFile, a name that starts with ".~lock." and ends with "#". It keeps a per-path count in queued_ so a path already waiting is not pushed again; it is converted with whatever it holds when it comes up. The count has to drop wherever a node leaves: when ProcessWatchQueue pops a node, when a gone row's nodes are dropped, and when DiscardQueue clears both. Shutdown also logs how many queued files went unconverted before discarding them.

The catch-up in queueExistingFiles runs only when convertExistingFilesOnWatchStart is set. It walks the row's files with the finder and, for each, resolves the destination and strips the extension to get the pictures folder. The file is stale when the newest regular file there is older than the source's mtime. newestFileIn returns -1 for a missing or empty folder, so those always count as stale. A file whose destination cannot be resolved is skipped silently, since the conversion would fail the same way. A failing search is logged. Files are collected first and enqueued after, and the row's id is rechecked before each one.

For waiting, a fileUse hook can answer Free, Unknown or in use. When it is unset, the old WaitWhileFileInUse path stays. When it is set, Free proceeds at once. Unknown proceeds once QuietFile reports the file settled, meaning its size and time held for quietPeriod, with QuietFilePeriod as the default. In between, the loop pumps messages, returns false on shutdown, gives up waiting and converts after fileInUseLimit, and sleeps FileInUsePoll between polls.

Tests should pin these down. The catch-up should be off by default. With it on, a new file and one with older pictures get queued, while one with fresher pictures and a non-matching .txt do not. A hand-edited ini must survive shutdown with no error. A change made by this run must not be written over a newer file, and that must log exactly one error containing the path. A reload must keep the unchanged row's monitor, start the new row, stop the gone one, and still convert in the remaining folder. An Unknown file must be converted only after it has rested.